Replays are unreliable. Keys can be recorded and played back outside the fight frames, so a recording and its playback may not see the same intro and round-out. Replay handling is also scattered across the input and battle code. A recorded replay should play back identically, end cleanly on its last key word, and be written out.

This file still holds empty placeholder definitions, for example WriteReplayFile, ReplayRefill, TrainingRefill, the pause-menu and input-history drawing, and RunTrainingDummy. Meanwhile the replay logic is being gathered behind battle/replay.h. Pad reading in the input code will return no bits outside live key frames. Playback and recording will go through one key-word accessor that returns null past the buffer, instead of each caller checking REPLAY_MAX_FRAMES with FatalCheck. BattleFight will take its end-of-replay decision from a single frame-advance helper, and BattleMatchInit will prepare the replay state.

Once these functions have real definitions, the stubs here would collide with them at link time, so they go. I still need to confirm that every removed name, including PauseMenuInput and the drawing calls, is defined somewhere else. The input rig tests now set subState to BATTLE_FIGHT, because replay keys are only read in fight frames. A test should check that keys are neither read nor recorded outside that state.